When an injected fault makes the history show call return -1, both the local path and the card service's History answer treat it as "no such history". The unknown-history handling then runs for a faulted call on a valid instance. Only a genuinely absent history id or instance should count as unknown.

Today history_lookup reports a missing history only indirectly. It leaves records null and returns -1. Callers infer "unknown" from that pair. sdstub_show_hist_inst calls history_unknown whenever records is null and the result is -1. history_answers sets the first flag in the Op::History answer from the same test. But when enter() matches a fault, history_lookup also returns with records null, and it gives the fault's result. A fault whose result is -1 therefore looks exactly like a bad hist_id or an out-of-range instance. I can't tell the two cases apart after the call, so the lookup itself has to say which one happened.

I'll add a bool out-parameter, unknown, to history_lookup. It is cleared on entry and set only when hist_id differs from kHistoryId or instance is at least kHistoryInstances. Both callers then read that flag and drop the inference. The header comment needs updating to say records is null for a fault too. A test should inject a -1 fault on a valid instance and check that history_unknown is not triggered and that the answer's unknown flag is false. A second test should check that a bad id still sets both.